Reading a Cursor transcript reads the same file from disk twice: once to parse it, and again when finding the project folder it belongs to. Reading a transcript should read the file only once, and the project folder it reports should not change.

Today `cursor_workspace_of(path)` takes only the path. If the folder name cannot be resolved from the file system alone, it calls `read_file` on the transcript to collect the absolute paths inside it. It returns an empty string if that read throws or yields nothing. `read_cursor` has probably read those bytes already, since it has a `bytes` value in scope. It still calls `cursor_workspace_of(path)`, so such a transcript gets read again.

I'll add an overload that takes the bytes as a `const std::optional<std::string>&`. The body moves there. The one-argument form becomes a thin wrapper that does the old guarded read and forwards. A throw now leaves the optional empty, and the existing `if (!bytes) return "";` check turns that into the same empty result as before. The wrapper stays because other callers may rely on the path-only form. One thing changes: the file is now read before the decoding work that comes before the read, even on paths that used to return early without reading. The result is the same, but it is some extra I/O in that case. I accept it to keep the wrapper simple.

Tests should check that both overloads give the same workspace for a transcript. An unreadable path must still give an empty string, and so must passing no bytes.